Two test files each carry their own identical copy of a small helper that caps how large files may grow, which is how they simulate a full disk. Keeping duplicates means fixes or changes to that simulation can drift apart. The tests should share one definition so every disk-full test behaves the same way.

In this test file, FileSizeLimit is defined locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of the given byte count while keeping the old hard maximum. It records whether setrlimit succeeded, and the destructor restores both the limit and the signal handler. Another test file has the same class word for word, along with a comment explaining that a write past the limit is cut short and the next write fails, as on a full disk. That is the only reason these files include csignal and sys/resource.h.

I'll move the class into a shared support header, filesizelimit.h, include it in both tests, and delete both local copies and the now-unused system includes. sys/stat.h stays here because something else in this file still needs it. The header has to keep the same rlim_t constructor and isSet() so existing call sites don't change. The shared header should also carry that explanatory comment. I keep it a header-only class instead of adding a source file so that linking stays simple. This is only a refactor, so the existing disk-full tests should pass unchanged and keep checking that the diskFull message appears.